Today a page shown in the frame viewer can open new windows, start programs, run commands or hand files and links to the shell without the reader doing anything. Script is allowed to open windows freely, and link actions that reach outside the viewer fire whenever the page triggers them. This should change: a page should only be able to open a window, or start something beyond the viewer, in direct answer to the reader's own click or key press, and only shortly after it. The point is that pages cannot pop things up or launch things unasked. While here, DNS prefetching in the viewer should be turned off too.

At present TFrameViewer sets JavascriptCanOpenWindows to true, so script in a page can open windows on its own. On the other side, THtmlFrame::FollowLink runs DecideLink and acts on the result whatever the action is. Actions such as PictureWindow, ShellOpenLink, Command, RunProgram and ShellOpenFile reach beyond the viewer, but nothing ties them to something the reader actually did. The viewer already watches the engine's child widget through eventFilter for KeyPress and MouseButtonPress, so that is the natural place to notice a reader gesture.

I turn JavascriptCanOpenWindows off so the engine applies its own popup rule, and I switch off DnsPrefetchEnabled. For link actions I keep a one-shot permit on the viewer. It is set, and a QElapsedTimer started, on every key or mouse press, before the OnKeyDown or OnMouseDown callbacks run. TakeReaderPermit grants only if the permit is set, the timer is valid, and less than 5000 ms have passed. It always clears the permit, so a single press allows at most one such action. The five-second window matches the engine's own rule for windows opened from a click. A narrower hook, such as permitting only inside the click handler, probably misses links that fire on release or after a short delay. In FollowLink, an action that starts something returns early without a permit, before anything is marked visited. Ordinary navigation is not gated.

A test should pin down four things. A RunProgram or ShellOpenLink action with no press is dropped. The same action right after a press goes through. A second action from that one press is dropped. A press older than five seconds is refused. The header needs the permit flag, the timer member and the new method declared.